Today a play list treats "//m/a.mp3", "/m/./a.mp3" and "/m/x/../a.mp3" as different files. That happens because the duplicate check compares exact text. The same song can then sit in a list twice, under spellings that depend on how it came in: from a list file, a single add, or a prepared add. Each file should be stored under one spelling, and adding it again under any other spelling should count as a duplicate.

Right now `AddOne` and `AddPrepared` test `list.Contains` against the path text as given and then store that same text. `ExistingPath` normalises only relative entries from a list file, using `lexically_normal`, and passes full paths through unchanged. So a list-file line "/" + a can sit next to a plain "a.mp3" entry, and a direct add of "dir/./a.mp3" gets past the duplicate test. I want a single text-only normaliser that every way in goes through, and I want it to be ours rather than `lexically_normal`. That way the rules stay pinned down and tested: repeated slashes collapse, "." parts drop out, each name/.. pair cancels, ".." at the root stays at "/", a relative path keeps its leading "..", a path that comes to nothing becomes ".", and a trailing "/", "/." or "/.." keeps one trailing "/" so a folder never reads as a file. It must not resolve symlinks.

`AddOne`, `AddPrepared` and `ExistingPath` all use it, and an empty path is left as it is. The header comment on "exact text" needs updating too. Tests should cover the normaliser's cases one by one. They also need a list file holding mixed spellings, plus adds by each route into both lists, checking that list 0 ends as a then b with the second b rejected as a duplicate, and that list 1 holds b once.